The project is moving from one flat `orvane` namespace to per-area sub-namespaces such as `app`, `credentials`, `insights` and `store`. The backup payload code still calls the audit list helpers unqualified. Those helpers now sit in `app`, so that code no longer builds. It needs to compile again, and backup serialization and parsing must behave as before.

In `read_payload`, the "audit" field's custom reader calls `read_audit_event_list`, and `serialize_backup_payload` builds the audit part of the tail with `serialize_audit_list`. Both calls are unqualified. This only worked while everything shared the single `orvane` namespace. Other helpers in this file are already qualified, such as `store::read_cached_bucket_list`, `store::write_credential_list` and `store::write_cached_bucket_list`. The audit helpers now live in `orvane::app`, so plain lookup from this file probably no longer finds them. I qualify both calls as `app::`. That matches how the store helpers are named and keeps it clear which area owns audit events. I don't add a using-declaration, because that would hide the new layering. The longer call makes clang-format split the lambda over several lines. Nothing else changes.

I still need to check which namespace this file itself now opens. That decides whether `app::` resolves as `orvane::app` or needs to be written out in full. I also need to check that `read_plain_secret_list` and `to_json` still resolve without qualification. The best test is a backup round trip: serialize a payload with audit events and parse it back. The events should come back unchanged, and the output should keep the same "audit" key and the same order of fields in the tail.